The device model name "ZU6400" is a raw C string constant. Every caller converts it to a QString on its own, and the main window keeps a private helper of its own for the same purpose. Callers should share one QString accessor for the model name, so the conversion stops being repeated and scattered.

In the speed-finding state, OnSuccess and LogAttempt both pass QString::fromLatin1(kModelName) to Owner().Log next to the port and bit rate. The help viewer, firmware image check, license dialog, model status texts and program version description all repeat the same conversion, and the CLI contact command writes kModelName to its stream directly. The main window holds an anonymous-namespace ModelName() that caches the QString, but nothing else can reach it.

I'll turn that helper into a shared ModelName() returning a const QString&. It lives in the string table module next to LoadString, built once from QStringLiteral("ZU6400"), and the inline kModelName declaration goes away. That means every user of kModelName has to switch over, and the window's private copy has to go so the names don't clash. The log arguments stay %s-compatible QStrings, so the messages should read the same as before. A test should check that ModelName() equals "ZU6400" and that the ConnectedTo and AttemptingContact log text is unchanged.